The program's entry point builds the same JSON failure document by hand in three places: for a usage error, for a device that is not simulated, and for a drive that cannot be opened. The command loop also sits inline in the same function. The copies can drift: one case names the device in its own way, and a change to the document's fields has to be made three times. I want every early failure to produce its document in one consistent way, and the command run to be easier to follow. Output, exit codes and stopping at the first failure must stay as they are.

Main makes a JSON document in three early-exit paths. Each one starts from Document(), sets "error" and "exit_code", and prints it with DumpJson. For a usage error it adds no device, and it tests for "--json" by searching the raw args, because parsing failed. For a non-simulated device it sets "device" to chosen and uses kExitUsage. When the session fails to open it calls ChosenDevice(options, &ignored) again to fill in "device", and uses failure.exitCode. Main also holds the loop that runs each command. The loop collects OutcomeJson into results, prints the text of any reported outcome outside JSON mode, and stops at the first failure with ExitCodeOf. All of this makes Main long, and the three documents can drift apart.

I'll move the document building into one helper. It takes an optional device pointer, the message and the exit code. Passing null leaves "device" out, which is what the usage-error path needs. A non-null pointer always writes the key, even when the string is empty, so the other two paths keep that key as they do now. I'm choosing a pointer over an empty-string sentinel because today the session-failure path writes "device" even if nothing was chosen. A sentinel would quietly drop that key.

The session-failure path stops calling ChosenDevice again and passes the chosen device instead. Before I do that I need to check that a chosen variable is in scope at that point in Main. The one in the simulated-drive check looks like it is local to its loop. I also need to check that it holds the same value ChosenDevice would return. If it doesn't, I'll compute it once near the session setup. The usage path keeps its raw-args check for "--json", since options are not valid there. The human-facing output stays as it is: PrintError and the UsageHint line on stderr.

The command loop becomes a function that takes the session, the options and a pointer to the results array, and returns the exit code. It returns kExitOk if every command succeeds. On the first failure it returns ExitCodeOf(outcome) right away, which matches the old break. Results are still pushed only under options.json. The "reported" condition (a successful status and not hung, or shown) still decides what text is printed, so a report that finds a problem still shows before the error. After the call, Main goes on to save the drive's state whatever the result, as it does now.

The tests should pin down each failure document. A usage error with --json prints "error" and "exit_code" equal to kExitUsage and no "device". A non-simulated device names the device and uses kExitUsage. A session that fails to open names the device and carries failure.exitCode. For the run itself, a second failing command must stop the loop, leave exactly the outcomes so far in results, return that outcome's exit code, and still print the reported text in non-JSON mode.